Starting a download of a ringtone that first needs its track page read has several gaps. If the page cannot be reached, returns an error status or has no audio link, the row just stays at "download" and nobody learns why. While the page is being read, only the mouse cursor changes, so a screen reader user hears nothing. The row cannot be cancelled during that wait. And a row started during another row's wait is held up by it. Failures should be reported with the track and the reason, the wait should be announced on the row, and it should be cancellable.

Right now `download` handles an Audiko row by calling `ResolveDownloadUrl(url, format)` under a `WaitCursor` and getting back a plain QString. An empty string means "give up": the command returns, `RowMark` drops the row in its destructor, and the button stays at "download". Only the cursor shows a wait, and it carries no reason. Only the row mark records that the row is busy, and `cancel` ignores the row until a worker exists. The call waits in an event loop, so the user can start a second row meanwhile. Nested loops unwind last-in-first-out, so the first row's continuation cannot run until the second row's page arrives.

The lookup needs to report why it failed, and its continuation must run when its own outcome arrives, not when the call stack unwinds. The companion change makes `ResolveDownloadUrl` return a `LinkResolution::Resolution` with a url, a failure kind and a reason. It also takes two callbacks: `started`, which hands over the `TrackLookup` so it can be cancelled, and `resolved`, which runs as soon as the outcome is known. I could keep using the return value, but that value only arrives when this particular wait unwinds, which brings back the blocking between rows. So the start logic moves into the `resolved` lambda. The outer function just waits and then rethrows any failure.

Because that lambda may run inside some other command's event loop, an exception thrown from `start` must not escape there. I catch it, store it in an `exception_ptr`, and rethrow it once this command's own wait is over. For the same reason, the row mark and the wait cursor must end when the outcome arrives, not when the outer frame exits. `RowMark` gains a `release()` that the destructor also uses. The cursor and a new row status marker are held in `std::optional`s so the lambda can reset them. The marker writes "Looking up the track" into the status cell's detail. On teardown it clears the detail only if that text is still there, because a search may have refilled the grid while the page was read.

Failure reporting has to tell cases apart. A cancel gives an empty url with no failure kind and stays silent, since the user asked for it. Lookups cut short because the window is closing also stay quiet. Everything else goes to `showNotice` as "Could not start "artist --- title": reason". If the record changed underneath, or a search is running, the command still stops without starting anything, as before. Non-Audiko rows keep the direct `start` path.

Cancellation needs a map from row to live lookup. `started` fills it and the `resolved` lambda erases the entry. `cancel(row)` checks for `RowState::Resolving` first and cancels that row's lookup; I still need to check that `rowState` reports that state for a marked row that has no worker yet. The destructor now goes through a function that refuses new downloads and also cancels all pending lookups, so nested waits unwind before the workers are joined. Elsewhere, `LinkResolution::resolveExplained` supplies the reasons, the preview fetch switches to it, and existing callers read `.url`.

Tests should cover an unreachable site, an HTTP 404 and a page without an audio link. For each, the notice should read exactly as above and be visible, the button should stay "download", there should be no progress and no leftover cell detail, the list url should be unchanged, and the row should not be under way. A slow page should show the lookup text and the Resolving state, and it should be cancellable both with Delete and from the menu, starting nothing and showing no notice.